Plugin tests repeat the same setup each time they compress text: they build a monotonic arena, turn the string into a slice, and pass the dictionary and dedup engines by hand. This noise hides what each test checks. Tests should run a plugin over a string in one short call.

In this test, LogFamilyResultsAreShortened builds a std::pmr::monotonic_buffer_resource arena and calls plugin.compress with test_engines::slice_of(text), engines.dictionary, engines.dedup and the arena. The arena is used nowhere else, and the same four-argument call is copied across the db_log, syslog, web_log, cloud_log, xcode, python traceback and maven tests. The gcc test also builds a CompressContext by hand with e.timestamps. I am moving that setup into the shared Engines helper, with a compress(plugin, text) method and a compress_with_context counterpart. The Engines object already owns the dictionary and dedup engines, so it is the natural home. A free helper taking each engine would repeat today's noise.

Here I replace the arena and the call with engines.compress(plugin, text). I keep the ScopedCompactMode guard and every assertion as they are, so the test still pins down that "52341" becomes "51.1K". The helper should accept a temporary plugin, as compact_road uses, and an empty string, as the python traceback test does. It should also keep the arena alive until the result's tokens have been read. Where a file's include of memory_resource no longer serves any code, it can go.